A screenshot run (`--screenshot`) is supposed to leave the user's settings alone, but on Windows the settings live in the registry, so the recent files and autosave interval get overwritten. Screenshot runs should keep settings and recovery copies entirely out of the user's own places.

Today the screenshot run in main only points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder. That works where QSettings and QStandardPaths read those variables, but on Windows UserSettings() builds a QSettings from kSettingsOrganisation and "Velkor", which goes to the registry and ignores them. The same goes for RecoveryRoot(), which asks QStandardPaths for AppDataLocation. Opening a station therefore still touches the user's recent files. Rather than stacking more environment tricks per platform, I keep a private home folder inside this file. When it is set, UserSettings() returns an IniFormat QSettings at settings.ini in that folder, and RecoveryRoot() uses the folder instead of AppDataLocation. A public UsePrivateHome sets it.

main has to call UsePrivateHome before CVelkorApp is made, because the constructor already computes recovery_ from RecoveryRoot(). If the temporary dir is invalid, main should fail with a message rather than fall back to the real settings. The test should run the screenshot together with a copied station and an autosave interval. It should then check that the user's own RecentFiles and AutosaveMinutes values are unchanged and that nothing appears under the configuration or data folders.